Starting a service through the direct manager reports success even when the daemon dies right after detaching, for instance when another instance already holds its single-instance lock. The start should instead fail and carry the daemon's own reason, such as "Instance of this application has been launched already...". A daemon that is merely slow to start should still not count as a failure.

Today the header documents that start() runs "<bin>/<name> --daemon --pidfile=<run>/<name>.pid" and waits for that launcher, which ends once the daemon has detached. So a zero exit code only proves the fork happened. A daemon that then fails, for example because the single-instance lock is refused, ends silently and leaves no report. Its streams point at /dev/null and the lock is checked before the log opens. I am making the daemon keep a copy of its launch stderr as a start report and echo onto it until the control task runs, or until it ends with its reason written last. start() then reads the launcher's stderr until that stream closes. If the state is stopped at that point, start() throws with the message it read. If the time limit passes while the service is starting or running, it returns normally and does not throw.

I could poll the pid file instead, but that would lose the reason. The header comment has to describe this contract. The test should hold another process's instance lock, run ctrl -s on the service and expect exit code 74. It should check that the refusal text appears in the output and that "Has been Launched." does not. It should also find the refusal text in the service's own log.